Saving the common dictionary over a file whose mode has no write bit should fail, be reported to the user, and leave the file as it was. This must hold even when the program runs as root, who could write the file anyway. Sorted word combos should also put each added word in code page 932 byte order, whatever order the dictionary uses, and report the index where the word went. Both behaviours need tests in the word-list tests.

The word-list test for a dictionary that cannot be written already covers one failed save and the next OK writing "天候" with "雨". It does not cover a dictionary that is simply read-only. Saving probably goes through the atomic write, a temporary file and then a rename. A rename replaces the target whatever its mode, and root passes the kernel's checks, so a 0444 dictionary could be replaced without any report. The file-IO layer is getting a check on the mode itself, covered by its own test. Here I only need to show that the dictionary save passes that refusal up to the user. So I set the file to 0444, change combo 1004 to "曇", and expect SaveCommonDictionary to return false. Then I restore 0644 so the fixture can clean up, and check that the bytes still hold "雨". The backend should now hold exactly two messages: the earlier failure and this one. That proves the refusal was reported and not swallowed.

Sorted combos need their own test. A combo marked sorted must insert each string by its code page 932 bytes, not by UTF-8 or by the order words arrive, and addString must return the insert position. The cases are kana before kanji ("くもり" before "雨"), a duplicate going after its equal, and the empty string going first. The final item list pins the whole order.